The path-cutting benchmark builds its own tool-and-machine world: one tool in slot 1, a 1000-facet cylinder mesh for imported-mesh cases, and a helper that holds the tool over a tip point. Imported meshes are now placed by the tool frame instead of the raw machine position, so this private copy can drift from how the kernel places tools and quietly measure the wrong thing. The benchmark should use the project's shared benchmark setup, so every benchmark builds and places its tool the same way. Its cases, timings and volume checks should carry on as before.

Today `BM_CutPath` builds a file-local `KernelWorld` from a `PathCase`. It allocates a one-tool table and fills slot 1 with the case's kind, diameter and corner radius and a cutting length of 60. For `kToolImportedMesh` it builds a closed 250-sided cylinder of 1000 facets. It runs `SetCurrentTool` through a `ToolChangeRecords` bundle and wires a `CutContext` over the tool, lengths, checks, run state, document, mesh, position and kinematics. Its `HoldAt` writes only `Position.MachinePosition`, putting the tip the reference length below it.

That last part is what goes stale. The mesh cutter no longer reads the machine position and kinematics to place the mesh: the mesh tests now set `Position.ToolFrame` directly, and `RefreshRotaryState` computes `ToolFrame` from kinematics, the rotary sin/cos and the machine position. A world that writes only `MachinePosition` probably leaves the frame at whatever it held before, so imported-mesh benchmark cases would cut with a misplaced mesh, or none at all. Patching this copy would fix this one benchmark. But the same scaffolding is wanted wherever the kernel is timed, and every copy would need the same fix each time tool placement changes.

So I'm moving the world into a shared `bench::KernelWorld` in `bench_support.h` and deleting the local struct here. I'm not passing `PathCase` into it. The shared constructor takes the tool kind, diameter and corner radius as plain values, so other benchmarks can use it without knowing this file's case type. The call site becomes `bench::KernelWorld world(c.kind, c.diameter, c.cornerRadius)`. Holding the tool at a tip has to go through the shared world too. It should set the position in a way that also refreshes the tool frame, probably through `RefreshRotaryState` or the same computation, so mesh and profile tools are placed consistently. I still need to look at the loop body to confirm it only uses members the shared type exposes under the same names: `HoldAt`, `Cut`, `Run` and the rest.

Edge cases. The cylinder mesh must stay the same so imported-mesh timings stay comparable: 250 sides, radius half the diameter, height equal to the cutting length, tool origin at the tip. Cases with a tilt about Y give an axis off vertical, and for a mesh tool the frame decides where the facets land, so those are where a wrong frame would show. `Run.MotionMode` and `Document.WorkPresent` must still be set, or cuts may be skipped. After the move this file may no longer need some of its headers, and the shared header needs everything the struct used, including `kTwoPi`. I'll check the includes on both sides.

To check it, the cases with a nonzero `expected` volume should still match, since that is the guard that the tool really cuts where intended. I'd also add or confirm an imported-mesh case with a known volume, so a wrongly placed mesh fails loudly instead of just running faster. The benchmark must still skip with an error only when stock creation fails.